Several source lines in the PNG writer, and in related code and tests, run past the project's line-length limit. They are hard to read in side-by-side views and fail the formatter check. They should be rewrapped to fit, with no change in behavior.

In write_png, the png_set_IHDR call packs the width and height casts, the bit depth, the color type and the interlace, compression and filter constants onto two long lines. The second of these runs well past the width the rest of the code keeps to, probably 100 columns. The same kind of overlong line shows up in the capture code and the video tests. Examples are long ioctl conditions, single-line function bodies and long EXPECT messages, so this looks like one formatting pass across files rather than a single fix.

I will rewrap the call so that each continuation line stays under the limit and lines up with the open parenthesis. The arguments and their order stay exactly as they are: 8-bit depth, PNG_COLOR_TYPE_RGB, no interlace, and the default compression and filter types. Only the whitespace changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.